The invitations screens (games report, club invitations, colony guide) each carry their own copy of the code that sends a report to screen or printer and shows any error. The copies have already drifted apart. Preview and print should behave the same way everywhere, from one shared path.

Today TformRelJogos::Visualizar checks txtHorario, builds the jogos::sumula document, fills a report::OutputOptions with the "Screen" device and this as parent, calls report::output, and calls ui::error if the result fails with a message. The club and colony forms repeat the same block with small differences: club turns showPrintDialog off, and colony passes doc.copies. That drift is the problem. I'm moving output into a shared folhas::emite in FolhaImpressa and having each form state only what differs: preview or print, plus one flag. Club passes false so "&Imprimir" still goes straight to the printer. The games preview passes true for preview, and I believe the flag has no effect on a preview.

The toolbar setup repeated in those forms also moves into the same header, but this form only needs the emite call and the include. The txtHorario->check() guard stays in front of it. The tests should still show that a half-typed time stops the preview and that the sheet text comes out right. Before typing, the tests should focus txtHorario and set the cursor to 0, so the keystrokes land where the masked field expects them.